Movies whose subtitles are pictures lose those subtitles when converted. This covers Blu-ray PGS, DVD VobSub, DVB and DivX XSUB tracks, as well as a .sup or an .idx/.sub pair lying beside the movie. Today picture subtitle files beside the movie only produce a note saying they cannot be written. Picture streams inside the movie are dropped. The forced flag a movie puts on its subtitle tracks is lost too. We want picture subtitles read as text and kept with their languages, and forced tracks to stay forced in the output. Forced tracks matter because they carry the foreign-language lines viewers need.

The per-movie info object currently carries only the text subtitle streams (subtitleTrackIDs with parallel subtitleTrackLanguages), the text subtitle files beside the movie, and skippedSubtitleFiles. Its comment says the skipped files are pictures (.sup, .idx/.sub) that cannot be written, kept for a note. The probe now sorts picture codecs into their own list and records forced streams. The beside-movie scan now returns readable picture files separately from a small "unreadable" list. This object has to carry all of that from inspection to conversion, or the new knowledge never reaches movieTrackInputs.

I'm adding three stream-level members and one file-level member. The stream-level ones are pictureSubtitleTrackIDs, pictureSubtitleLanguages (parallel, same order) and forcedSubtitleStreams. The file-level one is pictureSubtitleFiles, as a QList<SubtitleFile>, so picture files come with what their names say (language, forced, sdh), just like the text files. I could fold picture streams into subtitleTrackIDs with a kind marker. That would break every place that maps those IDs straight into ffmpeg as text, so separate lists are cleaner. Keeping forced as a list of stream numbers mirrors nameTaggedStreams and the probe result directly. It also covers both kinds, since a forced flag can sit on a text or a picture stream.

The skippedSubtitleFiles comment no longer holds. It now holds only what cannot be read, for example a VobSub .sub without its .idx, so I'm rewording it and keeping the setter. The caller that fills it probably needs to switch from the old image list to the new unreadable one and also call setPictureSubtitleFiles. That needs a look. makeInfo sets the three stream lists from the probe. movieTrackInputs copies the picture IDs, languages and files, and probably the forced list as well.

For tests, the probe listing already pins picture streams {3, 7, 8}, languages {"fre","eng","unk"} and forced {7, 9}. I'd add a check that makeInfo carries these through unchanged and in order. I'd also check that a lone .sub lands in skippedSubtitleFiles while an .idx/.sub pair lands in pictureSubtitleFiles.